The interpreter's factor table is missing the general-purpose built-ins, so scripts that call them fail to compile or run. They need to be recognised like the other built-in groups. Any note state they keep should start out empty each time the engine starts.

Right now the FactorTableInit constructor registers built-ins group by group: simple and text-file built-ins, then the star built-ins, then the call handlers from ProcedureCalls. The general built-ins are not among them, so their names are never known to the parser. Like the other groups, they live in their own unit and have their own install function. I include GeneralBuiltins.h and call InstallGeneralBuiltins next to the existing install calls, right before InstallStarBuiltins. That keeps one registration point and the same order as the other groups. I still need to check that no name in that group is also registered by the star built-ins. If one is, the install order decides which entry wins.

The general group probably holds note state that lives across calls. StartVdb02 already resets the engine's global hooks (DoGetVar, CalcDefFunction, CompileEval), so I call ClearNotes at the end of it. Then a restart does not carry notes over from the previous session. A test should show that a general built-in resolves and runs, and that notes are empty after a second StartVdb02.